The text-helper tests leave two cases unchecked. Nothing asserts that a double-byte character under code page 932 counts as one two-byte unit when it starts the string. Nothing checks that reverse character search returns the last backslash in a string that also ends with one. Both cases matter for path handling, so both should be covered.

The code page 932 test already checks several cases: that FindText skips over trail bytes, that ToUpper leaves a trail byte 'A' unchanged, and that a lead byte at the very end counts as length 1. It does not check the basic case of CharLength at offset 0 on a full double-byte character. The `hyou` fixture is probably declared earlier in that test and is a lead byte followed by a trail byte. I want an assertion that CharLength(hyou, 0) is 2. That pins the normal path alongside the truncated-lead edge case.

In the single-byte test, FindLastChar is only checked for the not-found case. A backslash is the case that matters, since under 932 a trail byte can equal '\\'. Here I use plain ASCII "a\\b\\", where the last match sits at index 3, the final byte. That confirms the reverse scan includes the last position and returns the last match, not the first one at index 1. These are test additions only. Whether the implementation needs changes still needs a look, but I expect these to pass as is.